When a slider write to the camera fails, a value the slider queued right after it can still be sent. The camera then ends up out of step with the slider, which has already gone back to the stored value. After a failure, nothing else from that slider should be written.

Today a failed slider write puts the thumb back with setValue and ends any held repeat or drag by disabling and re-enabling the bar. It does nothing about a write for the same register that is already queued behind the failed one, so that write still runs. The release caused by the disable/enable also reaches the released handler, which then writes the thumb position as if the user had released it. I want CameraController to be able to withdraw the last queued item when both its context and its replaceKey match. I check only the back of the queue, because a follow-up from the same slider sits last under its replace key. A deeper search could drop something that other work is ordered behind. Withdrawing counts the item as done. If that leaves m_outstanding at zero, I queue a check that emits BusyChanged(false) and Idle from the event loop, and only if nothing new arrived in the meantime. I don't emit them while the lock is held or in the middle of a caller's stack.

Callers must pass the same key they queued under. For Area 1's start/width pair that key is the smaller of the two register indices, so I add ReplaceKeyOf in ControlPanel and use it both when writing and when withdrawing. Each dialog sets a flag while it does its own disable/enable (m_stoppingRepeat, m_releasingBar), and the released handlers ignore that release. Tests should pin down three things: a failed write drops a queued follow-up with the same key, and not one with a different key or context; Idle fires once the count reaches zero; and the forced release writes nothing.